Generating a patch from a template is harder to follow than it needs to be. The generator still carries a selection index that starts at the window's value and gets moved by X and Y rules, yet the bytes it writes never depend on that starting value. Around it sit per-rule caches, hand-tuned byte copying, a way of taking the layout in the same pass as generation, and a reader that skips template lines. I want one plain pass that writes exactly the same patch bytes, so the code is easier to reason about and to check.

Today PatchGenerator is built from an ElementQuery and a starting SelIndex. For an X or Y line, processLine first sets SelIndex to the rule's element and then calls EncodeX or EncodeY, which encode using that SelIndex. So a line's value never depends on the index the run started with. The starting value only decides what SelIndex holds once the run is over, and the everyPlaceholder test exists mainly to pin that leftover state: a start of 5, and a per-row expected index. On top of this, the generator encodes each rule once into m_value, records refusals in m_refused, and writes lines through PatchBytes::extend and copyBytes. EmitLine also copies address, space and old value as one span, relying on an assert that they sit side by side in the template line.

The cause is that the generator mirrors an older working state (SelIndex, HexPair, EncodeX, EmitLine) and a set of speed measures, rather than the simple mapping it actually performs. My plan is to make PatchGenerator hold only the query and make processLine const. It takes a whole TemplateLine and appends to a std::string. Lines without a rule are copied with CR LF. Malformed lines append nothing. A Width whose value fails fitsByte also appends nothing. Every other line gets address, old value, the encoded value with the rule's suffix, and the comment. Computing ruleValue on every line costs a little more than caching per rule, but the layout does not change during a run, so the output is the same. I prefer that over keeping the caches with fewer comments, because the caches are the main reason the state is hard to check.

The same reasoning drops the other speed measures. Reading lines in 16-byte blocks, skipping template lines by the four bytes before their first space, and growing the layout in the same pass (LayoutReader, GrowingLayout, held()) each need their own randomized test to show they agree with the plain approach. Removing them removes those proofs as well: lineReadAcrossBlocks, layoutTakenInTheSamePass and copyBytesAtEveryLength go. forEachLine's callback probably stops receiving the hasStar flag, since readTemplateLine no longer needs it. I still need to check the other callers of forEachLine and readTemplateLine.

The header changes with this. PatchRun loses its selIndex parameter and its line() writes to a std::string. TemplateCheck::checkLine takes the TemplateLine. m_ruleSeen is sized by kRules.size() rather than a literal 34, so it cannot drift from the rule table. The test helper test::MemoryRun has to lose its selection argument, so calls like MemoryRun(text, l, 0, 50) become MemoryRun(text, l, 50). Any window or command-line code that passed a selection index into PatchRun also needs updating; I still need to look at those callers.

For edge cases, the refusal of a cover width that is no byte must still write nothing for that line. Lines whose placeholder is malformed must still be dropped. The malformed-listing test with its maxListed of 50 should keep its expectations. In readingDependsOnlyOnEachAddressesOrder, the comment about a one-byte address switching off the passing-over no longer applies. The third reading is now simply a line at an address nothing matches, and all three readings must still agree.

The tests should pin the bytes themselves. everyPlaceholder keeps its hand-worked values for every placeholder from distinct(), such as "B020" for cw and "2537" for alx, and checks the full line including the comment and CR LF, with no index column. manyAddressesRoundTrip and the order-independence test keep guarding the reader.